The Load Game picker looks for prepared maps in only one NewGames folder, the one inside the program's own folder. Maps that belong to the user, kept in another folder, never appear. Loading should gather the prepared maps from every NewGames folder. Each name should appear once, with the user's own folder winning over the bundled one. The saved games should still come first, and saving should still list only the saved games.

Today the Dialogs interface hands the file picker a single newGamesFolder string. LoadGameCommand builds it from ProgramPath("/NewGames"), so only the maps shipped beside the program can be listed. I want the abstract ShowFilePicker to take a vector of folders in priority order. The command can then pass whatever the game's paths object reports. Probably that is the user's folder first and then the bundled one. I'm keeping one ordered list rather than adding a second "user maps" parameter. That way the picker doesn't need to know how many sources exist, and RecordingDialogs and QtDialogs simply forward the list. ScriptedDialogs has to record the whole vector as lastNewGamesFolders, so tests can check which folders were offered and in what order. The interface comment needs to spell out that an earlier folder's name hides the same name in a later one.

On the Qt side, a list overload of ListGameFiles merges the names, skips duplicates and keeps the case-insensitive sort. TFileForm::Fill gets a list overload, and the single-folder Fill delegates to it. A missing folder must still add nothing. A test should cover these points:
- a name present in two folders shows once
- the merged list stays sorted
- the save mode lists only the saved games
- the load command passes NewGamesFolders in order